When another program holds SQLite's write lock, for instance a feed keeping an exclusive transaction open while it adds stations, the display stalls. A repaint's statements wait on the lock for as long as the driver allows before they fail, so the picture freezes. A command waits just as long before it reports "database is locked". A frame should instead draw the rows it already has almost at once and keep the picture unchanged. A command should wait only a few seconds and then say the database is locked. Once the lock is released, new data should appear on the next repaint after the re-check age.

Today `CDrawingScope` promises that a statement whose rows cannot be read, because the connection broke or the file is locked, is served the kept rows. Only breakage is noted on the connection, through `m_bLost` and `IsLost()`, and `CRecordset::Execute` falls back to the snapshot only on that. A locked file is found only after the statement has waited out SQLite's busy time-out. The driver waits up to its own Timeout for that, which is a hundred seconds when the data source gives none. Every statement in a frame can pay that wait.

One time-out fixed at connect cannot fit both uses, because a frame wants almost no wait and a command wants a few seconds. I therefore want `NewStatement` to know what the statement is for: a Read, a Write, or the Check of kept rows. `SetLockWaitForNextStatement` then tells SQLite the busy time-out for that use. A read gets the frame's wait while drawing and the command's wait otherwise. A check always gets the frame's wait, because whatever it cannot learn, the reads that follow will. A write gets only a moment, because SQLite's driver already waits for writes by itself. So a SQLite connection should open with the command's wait as its Timeout, unless the connect string names one. I keep the last value sent in `m_nLockWaitSet`, with -1 for none, so the setting is not sent again before every statement. Probably it has to go back to -1 whenever the connection is reopened.

The check of kept rows already runs first in a frame. When it hits the lock, I set `m_bHeld` and expose it as `IsHeld()`. `Execute` then treats "held" like "lost" while drawing, so no statement of that frame waits after the check. The flag clears when a later check gets an answer. That should happen once the re-check age has passed, so release is noticed on the next repaint after that age. The PostgreSQL path in `CTransaction` can take its `lock_timeout` from the same command wait. The writes in `WriteInsert` and `WriteUpdate` must pass `StatementUse::Write`.

I am also dropping `TakeLossReport` and `m_bLossReported`. Any remaining callers still need a look, so that loss messages are still reported once where intended.

The test should open an exclusive transaction in another handle while a pad of wells is shown, and set a re-check age longer than twice the frame's wait. Over several repaints spaced past that age, each frame should finish well under half a second and the pixels should equal the earlier picture. After COMMIT and one more age, the picture should change to show the new station.